Table tabs load further rows page by page, and each page is found by counting rows from the start. When a commit writes to the table while some edits stay staged, that count no longer matches the rows already on screen, so later pages can repeat or skip rows. Loading more should instead continue right after the last row already loaded, in the same order the grid uses. That includes sorting on a column that may hold NULLs, ascending or descending, and composite keys. The applied filters must still hold.

Pages are built today as a filtered select ordered by the key, with LIMIT and OFFSET. The existing builder test pins exactly that shape, ending in "LIMIT 10 OFFSET 0". An offset only stays correct while the rows before it stay put. A commit that rewrites rows, with edits still staged, can break that, and then the next page repeats or skips rows. The fix is to seek instead: select the rows that sort after the last loaded row, order them the same way, and take a limit with no offset. The table model probably needs to change to remember each term's last value and call the new builder entry point. That side still needs its own look.

I describe each ordering column as a term: the column, its direction, the last row's value (which may be NULL), and whether the column is nullable. When every term is an ascending, non-nullable key column, one row comparison such as ("tenant", "id") > ('3', '7') is compact and correct. It does not work for a nullable sort column, because comparing with NULL gives NULL and drops rows. So I expand that case into an explicit OR chain and keep the key as the final tiebreak.

NULL handling follows the default order: NULLs last when ascending, first when descending. Ascending from a real value, the rows that follow are equal values with a larger key, then larger values, then every NULL. Ascending from NULL, only NULLs with a larger key are left. Descending from a real value, the rows that follow are smaller values, or equal values with a larger key; NULLs are already behind. Descending from NULL, every non-NULL value follows, plus NULLs with a larger key. These four cases are where mistakes hide, so each one gets its own test case.

The test is table-driven with SCOPED_TRACE. It checks the full statement for a key-only term, a composite key, and the four nullable cases, and checks that the ORDER BY matches each direction. One case needs a literal with a single quote, to prove values are escaped. A separate assertion checks that a filter is wrapped in parentheses and ANDed in front of the seek condition, with the given limit.